The html picture and HTML-file dialogs and a separate picture-open dialog each carry their own copy of the same logic: filter conversion, open-dialog setup, preview pane and run-and-return-path. The image and hyperlink panels also duplicate their file-choosing code. These copies can drift apart, so the behaviour should live in one shared place while existing html callers keep working unchanged.

Today the html header declares its own DialogNameFilters and RunFileDialog. DialogNameFilters splits the "Description|patterns|…" string on '|' and uses only complete pairs, since the loop runs while i + 1 < size. It drops a description's trailing "(…)", turns ';' into spaces and simplifies the patterns. RunFileDialog returns the first selected file, or an empty string when the dialog is cancelled. The picture dialog sets up a non-native, existing-file open dialog, sets the folder only when it is not empty, and adds a framed QLabel preview that skips files over 32 MiB. The other picture dialog header declares an equivalent NameFilters, so the same logic exists twice.

I am moving all of this into a common preview-file-dialog module. In the html header I will re-export DialogNameFilters and RunFileDialog with using-declarations, so existing html:: callers and tests still compile. The file-size guard has to survive the move. The two panels also repeat the same work: choosing the folder from state_, preferring chooser_, and falling back to the translated default filter. They also set the tooltip and show the file-name part of the path. Both behaviours go into shared panel helpers. Tests should pin the odd trailing part being ignored, the "(…)" replacement, a cancel returning empty, the dialogs' object names, and the size limit on the preview.